Gain codes and bandwidth indexes below zero do not survive a round trip through dB or octaves. Converting back gives a different code, so out-of-range values the device holds change when written back. Every code, in range or beyond, should come back as itself.

Today GainDbToCode adds 0.5 to (dB + 20) * 10 and passes the result to TruncToInt. BandwidthOctToIndex does the same with (bw - 0.05) / 0.01 + 0.05. Truncation rounds toward zero, so for negative values it rounds up instead of down. A gain code of -100 becomes -99.5 and comes back as -99. A bandwidth index of -1 becomes -0.95 and comes back as 0. This used to be harmless because values were clamped to 0..400 and 0..295. Now filters and LoadBasic keep whatever the device sends, so these conversions have to be exact for every code, including negative ones.

I take std::floor before TruncToInt and keep the same offsets. Floor of code + 0.5 gives the code back for positive and negative values alike. I keep the small 0.05 offset for bandwidth too, since it absorbs floating error either way. I will also fix the header comments, which still say "truncated". A test should round-trip a spread of codes through both pairs, including negatives and large values, probably with random sampling.